Slippage and tick rounding treat every code as a stock, so index futures get the stock price bands. For example, a "FUT" price of 17000 moves by 5 per tick. Futures such as TX (1 point), EXF (0.05) and FXF (0.2) have one fixed tick at any price level. Slippage and costs for them should walk that tick, so that backtested fill prices are realistic.

Right now ceil_price_by_tick and slippage_price take only a code string and always look it up in the stock bands. An index future priced at 17000 therefore lands in the top band, and three ticks up gives 17015 instead of 17003. The cost path calls the same grid through trade_cost, so fees and slippage on futures are both off. I'll pass a small grid value that carries the code plus an optional fixed tick, where 0 means use the bands. That keeps the stock path unchanged and avoids adding a futures flag to every signature. The tick size comes from a host-editable FutureTickSize table, read on every use. A tick from that table has to be exactly walkable, meaning a whole number or a whole fraction of one. Otherwise I raise a ValueError and don't let error build up. Whole ticks use ceil_steps, and fractional ticks reuse fine_band with 1/tick steps.

The binding layer has to change too. ceil_price_by_tick, slippage_price and trade_cost should all build the grid through one helper. The core trade_cost signature also needs a look so it takes the grid. The existing tests switch to the brace form {"2330"}. New tests should pin that TX, EXF and FXF each step by their own tick at any level. They should also check that bad ticks are rejected: zero, negative, non-finite, and fractions that are not whole divisors of one.